Several failures in the app pass silently: the support folder cannot be created, a setting cannot be stored, a broken profile-mappings file is ignored, a malformed CLI block shares no sign-in. Each should log a warning that says why, and the tests should require it.

In this test the support folder is replaced by a plain file holding "not a folder". The test already checks that loadAccountCache and saveOrganization throw FileError. namedSupportFileURL, though, probably just hands back a URL even when the folder cannot be made, so nothing ever reports the failure. I want that path to emit a warning starting with "Could not create the folder". The exception paths already carry their own error, so the test should exercise namedSupportFileURL directly, with "aws-profile-mappings.json" as the name, because that is the path whose failure would otherwise go unnoticed.

In the test, QTest::ignoreMessage with a QRegularExpression anchored at "^" matches only the start of the message, so the path or reason that follows can vary. If the warning never arrives, the expectation fails the test, which is what pins the new logging. The expectation has to be set before the call that should emit the warning. This file needs the QRegularExpression include. The settings, mappings and CLI-sharing tests get the same kind of expectation for their own messages.